Object2D carries its own copy of the bookkeeping every textured quad needs: storing device, texture, position and size, resetting angle and spin, the position, rotation and animation setters, the per-frame spin, pulse and scroll step, the alive-checked draw, and applying texture corners plus colour. IncreaseObject2D repeats part of this, and the start-up and now-loading scenes will want more quads like it. I want that shared behaviour kept in one place so every quad type behaves the same. Object2D should only handle what is its own: height, corner computation and vertex placement. Rendering must not change.

Today Object2D::Create assigns device, x, y and width itself, zeroes angle and spin, and calls ResetVertices. It also sets texture and clears ownsTexture, alongside height and ComputeCorners, then builds vertices. SetAnimation, SetPosition and SetRotation each store their values and rebuild. Animate adds spin to angle, steps pulse and scroll, and rebuilds. Draw returns if the object is not alive, animates when update is 1, and calls DrawQuad. None of this is specific to Object2D except height, ComputeCorners and PlaceCorners. BuildVertices ends with ApplyTextureCorners(vertices) followed by ApplyColour(vertices, Colour()), and IncreaseObject2D::Draw repeats that same pair per copy with its own colour.

I plan to move the common part into the shared base. Create will call a Begin(device, texture, x, y, width) helper there, then set height, compute corners and build. The setters, Animate and Draw go away here and come from the base. The texture-plus-colour pair becomes a single ApplyLook(colour) that both Object2D::BuildVertices and IncreaseObject2D::Draw call. I considered keeping thin Object2D overrides that forward to the base, but that only keeps the duplication alive. Overrides still have to reach Object2D's BuildVertices, so I need to check that the base declares it virtual and that its setters and Animate call through it.

On ordering: ResetVertices now runs inside Begin, before ComputeCorners rather than after it. That is harmless only if ComputeCorners does not write the vertices, which still needs a look. Begin must also clear ownsTexture and zero angle and spin exactly as before. While I am in PlaceCorners I will make the unrotated branch loop over two small coordinate arrays. The corner order stays the same: top-left, top-right, bottom-left, bottom-right.

For tests, an unrotated quad should get the same four corner positions, texture coordinates and colours it gets today. A rotated, spinning quad should advance by spin on each Draw(1) and stay put on Draw(0). A dead quad should draw nothing. IncreaseObject2D copies should still carry their own colour.